Several source files each carry their own private copy of the same small helper. One asks the theme library for the tool bar's fill colour, and others compare verbs, check a path's suffix, or test whether a directory or file exists. The copies can drift apart, and every new caller is tempted to paste yet another one. Each of these jobs should be done in one shared place, and the files that use them should call that. Behaviour should stay as it is today: themed drawing, verb matching and the checks on whether a path still exists.

In this file, ThemedToolbarFill reaches uxtheme.dll by name. It takes the module handle if the library is already loaded, and otherwise loads it into a UniqueModule so that it is freed afterwards. It then looks up IsThemeActive, OpenThemeData, GetThemeColor and CloseThemeData. It opens the "TOOLBAR" theme, reads part 5 with property 3802 (TMT_FILLCOLOR), and returns std::nullopt on any failure. None of that belongs to this file. Any other control that wants a themed colour would have to copy the whole dance. So I am moving it behind framework/Themes.h and including that header here. With the function gone, the <optional> include and the two constants go too.

The same duplication shows up elsewhere. SameVerb is defined privately in at least three places. IsDirectory appears twice and IsFile once, each built on GetFileAttributesW of LongPathForm(path). One file also has an EndsWithText. The refresh policy and OpenSelected should call shared DirectoryExists and FileExists instead. I need to confirm that those helpers, which I expect to come from shell/core/ShellUtils.h, also go through the long-path form and treat INVALID_FILE_ATTRIBUTES as "absent". Otherwise long paths or vanished folders would be judged differently. There is also a comment about by_name_ keys that names the SameText folding. I should reword it to say the keys are the name with its ASCII letters upper-cased, and check that the key-building code really does that.

The themed helper must keep its edge cases. With no uxtheme, with themes turned off, or when the colour cannot be read, it should still yield nothing so the caller falls back to its own colour. It should close the theme before freeing any library it loaded. A test should pin down that fallback and also check that the zip-folder case (a file path without its trailing backslash) still counts as present.